The two import menu commands, the monthly RAVO report import and the ČEZ data import, only show a "not yet available" notice. They should actually run. For that, the application needs a working UI services layer (message boxes, dialogs) from startup until the main window is gone.

Today main sets the Qt platform, creates the QApplication and names it. Then it builds a MainWindow on the stack, shows it and returns app.exec(). Nothing registers a UI services implementation. The import routines that MainWindow is about to call (ImportRavoReport, ImportPndData) probably reach the user through the services installed with kv::SetUiServices, and that still needs a check. Without a registration they would have nothing to talk to. So main has to own a kv::QtUiServices, created after QApplication exists, and install it before the window is constructed.

Teardown order matters. The window, and anything it triggers while closing, may still use the services. So I put MainWindow in an inner scope, keep the exec() result, and clear the registration with SetUiServices(nullptr) only after the window is destroyed. That way no global pointer to the stack object is left behind. A test should check that the services are installed while MainWindow lives and cleared after it. Through SetFileChooser, a test can also drive an import without a real file dialog.